On non-Windows hosts, a data source that names a server section of the FreeTDS configuration (for example a bare alias defined in freetds.conf) is passed to the driver as a literal host. The host, port, encryption and CA file set in that section are ignored. Such a name should reach the driver as that section so its settings apply.

Today driverAndServer parses the data source into host, instance and port. It always emits DRIVER=FREETDS_ODBC_DRIVER with Server=host, optionally adding \instance, and then a Port= pair when a port is given. FreeTDS then treats a configured alias as a hostname, so everything the section sets is ignored. FreeTDS's ODBC driver selects a section with the Servername keyword instead. So when what the user typed is a bare name, with no comma, backslash or colon, and it matches a section, I return DRIVER plus Servername with that name and nothing else. If I kept Port there, it would probably override the section's settings.

Finding sections means reading the configuration files in FreeTDS's own order: FREETDSCONF, then ~/.freetds.conf, then $FREETDS/etc/freetds.conf, then /etc/freetds/freetds.conf. The match is case-insensitive, and "global" never counts. That lookup lives in a separate non-Windows file, so its include is guarded by _WIN32. A test should pin that a bare name found in a file pointed to by FREETDSCONF yields Servername. It should also check that an unknown name, or a name with a port or instance, still yields Server and Port.